Many test fixtures repeat the same setup by hand. They reset the console and start the dialog toolkit with the same handful of calls. They create a scratch directory under /tmp with mkdtemp and delete it in their own way. Some walk a directory tree back into a name-to-bytes map. The copies have drifted apart: some restore permissions before deleting, some don't, and some ignore errors. The ask is one shared behaviour that every suite uses the same way, so fixtures stay short and clean up reliably.

In this file-manager test, SetUp resets Con and Msg and calls InitConsole, DetectScreen, InitToolkit and InitMsgBox. It builds a "/tmp/zv-fm-XXXXXX" template and asserts that mkdtemp did not return null. TearDown calls fs::remove_all with an error_code. Tree() walks the root recursively: directories map to kDir, and files map to their bytes read in binary. The copy-engine, msgbox and fuzz code carry near-identical copies of the same start-up. Other suites each have their own mkdtemp-and-remove variant. The play and zevo fixtures add owner_all permissions before removing, because a test may leave read-only entries behind, and a plain remove_all can then fail.

I'd rather move these into small helpers under tests/support than into a shared base fixture. The fuzzer and a free TEST use them with no fixture at all, and the play fixture wants console start-up without the msgbox. So I'm splitting this into StartDialogs, StartConsole, and temp-dir helpers. The temp-dir helpers are MakeTempDir(prefix), RemoveTempDir(path) and ReadTree(root, dirMarker). MakeTempDir should return an empty path on failure rather than assert, since only the caller can use ASSERT. Each fixture then checks that the path is not empty. RemoveTempDir should restore owner permissions first and swallow errors, so the gentlest and the strictest existing teardowns both fit. It also needs to accept both fs::path and std::string roots.

The file-manager fixture keeps its own g_runtime reset before StartDialogs and its Menu, CopyEngine and FileMgr resets after it. Tests should still pass unchanged: Tree() must return the same relative keys and kDir markers as before.